The player's name is written out as a literal "VELANE_Afficheur" in several places: the playlist file name and the stderr messages. Each platform also works out where a tool finds the player's playlist in its own way. I want one name used everywhere, so that renaming the player cannot leave stale copies behind. I also want a tool on either platform to locate the player's playlist the same way.

Today this header sets kPlaylistName to the literal u"VELANE_Afficheur.ini". The same word appears in the stderr prefixes in the toolkit's ReportBrowser, in PrintReport and in main's OLE and toolkit-creation failure messages. The Windows entry point computes the playlist path from the executable's own base name with WindowsPlaylistPathFor. The POSIX side builds PlayerPlaylistBeside out of a hard-coded "/VELANE_Afficheur" passed through PlaylistPathFor. So the name lives in several spellings. I'll take it from velane_version.h as VELANE_PLAYER_NAME. Because it is a narrow string macro, I write u"" VELANE_PLAYER_NAME ".ini", and concatenation gives the result the char16_t type. That only works if the macro expands to a plain string literal without a prefix, so I need to check how it is defined.

PlayerPlaylistBeside moves into this header and the shared content-root source. It joins FolderOf(executablePath), kPathSeparator and kPlaylistName. This means the path no longer depends on what the executable is called, and the per-platform separator handling in content_root gives way to the shared kPathSeparators, kPathSeparator and MayCreateIn. The POSIX copies of MayOpenForWriting, MayCreateIn and PlayerPlaylistBeside, along with the Windows path helpers, go away, so I still need to check every caller. Tests should pin that PlayerPlaylistBeside gives the executable's folder plus the separator plus the configured name. They should also check that a trailing separator on VELANE_CONTENT_ROOT is still trimmed.